On an A4 printer layout, pressing the Certificate button in the history view with exactly one result selected does nothing, even for a blood-typing result. It should open a certificate filled in for that result, in its analyzer's language and date format, with the clinic's address. Results that carry no certificate should still open nothing.

Today OnCertificate in the history view returns early unless masterData exists, the printer layout is A4, and exactly one result row is selected. After those checks it still returns, because the certificate data and its view were not there yet. I am giving the view a public builder, BuildCertificateData(row). It holds the results mutex while it reads the entry and its instrument entry, and it returns null unless the row exists, the instrument is found, and the test type is recognised and has a certificate. The address lines come from the laboratory information, and empty fields are left out. OnCertificate opens the certificate view with the data, and the history view is where it returns to. I keep the builder separate so a test can call it without opening anything.

The test should pin down the null cases. A coagulation example row should give no data, and so should row 5, which lies past the end of the list. Pressing the button with that coagulation row selected should leave the current view unchanged. I turn off autoprint so publishing the result does not print.